Every call of a function value on the lean call road looks up the callee's shape in the shared shape table, even at sites that keep calling the same function. This costs time on hot, monomorphic call sites. Such a site should find its callee's shape directly, with no table lookup.

Today open_lean_call holds the callable on the stack and pushes its frame. It then always asks shape_of(fn) for the shape, which goes through the table and may fill an entry. The callers (Run::lean_call) pass the callable, its name, the header and the road flag, so a site that calls one function every time still pays for that lookup on each call.

The plan is for each call site in a Form to keep its own copy of the last shape it used. kept_shape checks spec, type and collection count against that copy, swaps in the body when only the body changed, and otherwise refills. I add an optional Kept pointer to open_lean_call. It defaults to null so the native and simple roads keep using shape_of unchanged. Only the function road passes &f.kept[nd.block]. This means Form must size kept beside sites when it compiles. The rest of open_lean_call stays the same, including the road check and the cleanup on refusal.

A refill or rebody counts as a fill, so calls holding the shape across Zot code still recheck it through shape_again. Tests should cover three cases: a site whose callee changes spec, a callee whose body changes under the same spec, and a collection between calls. Each must run the right body.